Removing a folder tree fails for entries we are allowed to delete but not to change attributes on. This happens, for example, with the copy folder left behind when the elevated launch does not start: once it has been locked and then handed back to its creator, the remove routine should still be able to clear it. Today the whole tree removal reports failure and the folder stays on disk. Deletion should go ahead wherever delete rights exist, and read-only entries should still be handled when that is possible.

The remover opens each entry with DELETE | FILE_WRITE_ATTRIBUTES, then hands the handle to delete_through. That function clears FILE_ATTRIBUTE_READONLY if it is set and then sets the disposition. Asking for both rights in one open means the open fails outright when the entry's list grants delete but not attribute writes. Delete can also come from the parent folder's delete-child right, so the two need not go together. The open failing sends us to gone_or_failed, and the entry is never deleted even though it could have been.

My plan is to open the main handle with DELETE alone. I only ask for FILE_WRITE_ATTRIBUTES when the entry is actually read-only, on a second handle opened through open_entry with the path. Because that second open goes by path, something else could sit there by then. So before calling SetFileInformationByHandle with FileBasicInfo, I check its attributes and skip the change if it is a reparse point. If attributes_of fails it returns INVALID_FILE_ATTRIBUTES, which has the reparse bit set, so that case is skipped too. If the second open fails, I still set the disposition on the main handle and let that call's result decide. delete_through now needs the path, so the one caller passes it. The reparse-point check against found and own on the main handle stays as it is.

Another option was to retry the combined open without FILE_WRITE_ATTRIBUTES after a failure. That adds a second open whenever the combined one fails and still ties the two rights together, so I prefer separate handles. The test for a locked admin folder should now unlock it and expect RemoveTree to return true, not ignore the result. That check covers the path RunElevated takes when the launch fails.